Path canonicalisation lets some inputs escape their mount. Text such as "/../../../#://x.txt" is taken as a "name://" prefix when it should not be. Folding ".." can also eat the "#" of a location suffix and leave illegal text behind in plain segments. Meanwhile, name checks that reject any ".." substring also refuse ordinary names like "a..b" or "...".

What I want is for a canonical path to contain no "." or ".." segments. Collapsing or normalising it again should give it back unchanged, and it should stay under the mount that resolved it. Only a real ".." segment should count as a parent reference.

Right now protocol_prefix_length accepts the first ":" in the first sixteen characters, as long as "//" follows it. get_prot runs its own strstr for "://" and allows up to 15 characters before it. Because of that, text like "#://" or "a.b://", or a ":" reached after "/.." segments, is treated as a prefix that ".." cannot fold above. The two functions also disagree on what counts as a prefix. I'll make the prefix name 1 to 15 ASCII letters and digits from the very start. get_prot will be built on the same routine, so the two can never drift apart, and the header comments will say exactly this.

After collapsing, normalise_kavelund_path only rejects over-long segments. A fold like "/a#/../b c" removes the "#" and leaves a blank in a plain segment. So after collapsing I'll run path_text_is_legal again and return null if it fails.

Separately, the name checks elsewhere that use strstr(name, "..") need a segment-aware predicate. It should match only a whole ".." between "/" separators or at the ends. Those callers can then switch to it.

Tests should pin down the new collapse cases ("#://../x", "a.b://../x", "a\\://../x", "://x"), get_prot returning null for "/../#://x", and the "#"-eating fold returning NULL. A randomised property test over separators, dots, "#", ":", "\", blanks and high bytes should check idempotence and that results stay under the mount.